The fitted polynomial's coefficients are kept in three separate arrays: one for x, one for y and one for size. Every consumer therefore indexes three arrays in parallel for each power of t, both when back substitution solves for the coefficients and when the curve is evaluated or used for prediction and smoothing. The three coefficients of one power belong together and should be stored and handled as one unit. The fitted values must stay exactly the same.

Right now FitCurve holds three separate arrays, x, y and size, each of length kFitTerms. BackSubstitute works upward from row n−1. For each row it starts three scalars from e.rhs[row], subtracts e.a[row][k] times each coefficient already solved, and divides all three by e.a[row][row]. If any result is not finite it returns false. Otherwise it writes the three results into the three arrays. FitsWithin evaluates x and y by Horner's rule from index top, reading two of the arrays side by side. The prediction and smoothing code elsewhere reads index 0 and index 1 from all three.

I'll keep the coefficients for one power of t together in one struct with x, y and size, and turn the curve into a single array of those structs. The other choice is to leave the arrays and add accessor helpers, but that keeps the three-array layout the rest of the code is written around. With the struct, a row of back substitution builds one term and stores it with a single assignment. I also hoist e.a[row][k] and the pivot into locals. These are pure refactors: the arithmetic order does not change, so every result stays bit-identical. The non-finite check also stays the same, so a failed row still returns before anything is written to that row.

Every reader has to move to the new spelling: FitsWithin, PredictReference and SmoothEntry. Anything else that touches the old field names needs a look as well. A test should fit a known polynomial and confirm the coefficients and the FitsWithin verdicts match the old ones. It should also check that a zero pivot still makes BackSubstitute return false.